The pane_watch measurement reports how long a right click takes to bring up the menu, but that figure includes the time xdotool needs to start and reach the X server. That overhead can dominate the number and hide how fast the window itself answers. The report should estimate xdotool's own cost and subtract it, giving the window's answer time on its own.

Today the loop starts a QElapsedTimer, runs xdotool to click at the first picture's centre, waits for the menu window to appear, and records the elapsed milliseconds in answers. The final printf gives the median and maximum of answers and says plainly that xdotool's own start is included. So the figure mixes process start, the trip to the server, and the window's real response, and I cannot tell whether a slow number comes from the app or from xdotool.

Before each timed click I will time a separate xdotool run that does a mousemove to the same point and sends no click, and keep those times in ownTimes. Each baseline run costs the same process start and server round trip as the click but opens no menu. I alternate the y coordinate by i % 2 so every move actually changes the pointer position. At the end I take the median of ownTimes with the existing percentile helper and subtract it from the median answer. I clamp the result at zero with std::max, because noise could push the baseline above the answer time. The output still gives the raw median and max, and adds the baseline median and the estimated window time.

A mousemove is not exactly a click, so the result is an estimate, and the message says "about". The std::max call probably needs <algorithm>, which I should check is included. The loop's pause between clicks stays the same.